The file encryption/decryption screen moves bytes itself: it sets up the generic block pump, picks buffer sizes and translates pump faults, all inside the routine that also draws the progress display and prints messages. That makes the keying loop impossible to exercise without the console and mixes I/O policy into screen code. I want the input-through-key-to-output work to live with the cipher code and report plainly whether reading, the key, or writing failed, with the screen's messages and progress unchanged.

Today `transform_file` builds a `BlockPump` with a 4096-byte unit, progress divided by the input `size`, and a 256 KiB `transfer_buffer`. Its `take` callback runs `apply_key` over each span and writes it to `output.file()`, returning `Flow::failed()` when the key cannot be read. Afterwards it maps `PumpFault::read` to a read error on the input path, `PumpFault::consumer` to a read error on `key_path`, and folds `PumpFault::write` together with a failed `output.commit()` into a write error. The file also carries a `FileKey` adapter that turns a `File` into a `KeySource`, which is really cipher plumbing rather than screen logic.

The encoding screen and the split and join screens are getting the same treatment, each handing its byte movement to a helper beside its own domain code, so I follow that pattern: a transform routine next to the cipher that takes the input, its size, the output file, the key callback and the display, and returns a small fault value naming read, key, write or none. The screen then switches on it and keeps the error messages, so the order of checks stays as before: read on the input path, key failure on `key_path`, write on the output path. The commit stays here because `Output` and its temporary naming belong to the screen; a failed commit still counts as a failed write. `FileKey` and the buffer size should probably move with the loop, and every caller of the old adapter still needs a look.

A test of the new routine should pin that keyed bytes reach the output in order across buffer boundaries, that each fault kind comes back for a failing reader, key or writer, and that progress reports follow the same 4096-byte unit against `size`; an empty input is worth covering too.